The Jet-style LIKE matcher gets several edge cases wrong. Its answers decide which rows the filter keeps, and the filter and search dialogs use it to refuse bad patterns, so they need to be right. A bracket range that spans both cases, such as [Z-a], or that runs up to an accented letter, such as [a-é], should hold each letter in either case and nothing more. Bytes that are not valid UTF-8 should match only themselves: never as a wildcard, never case-folded to a real letter, and never widening a range. A doubled escape character at the end of a pattern should stand for that character.

The matcher compares case-insensitively. My guess is that it folds the range bounds and the text character to one case before comparing. That works for [a-z], but it breaks when the bounds lie on opposite sides of the case gap. Upper-casing [a-é] gives [A-É], which then takes in "[" and other punctuation between those code points. [Z-a] probably collapses into an empty or inverted range. The rule I want is that a character is inside a range if it, or its other-case form, lies between the bounds as written. Then [Z-a] holds a, A, z and Z but not b, and [a-é] holds É but not "[".

Malformed UTF-8 in a pattern is the second gap. An overlong encoding such as C0 A3 must not decode to "#" and act as the digit wildcard. A lone C0 byte must not be read as U+00C0 and then match À or à. I will treat each invalid byte as an opaque unit that matches only the identical byte. "?" still consumes one such unit in the text. A range whose end is a stray byte should not reach across to real letters: [a-\xC0] must match a, A and the byte itself, but not b. I also want to confirm that when the escape character is "*", "a**" reads as "a" followed by a literal "*". It should therefore reject "a" and accept "a*".

These fixes matter beyond plain matching. CheckGoToText and HasUnclosedBracket now call MatchLike with empty text to detect BadPattern, so the bracket parsing they rely on must stay unchanged. The tests should pin down each case above next to the existing bracket, escape and BadPattern cases.